Recording and conversion both need encode settings derived from the chosen output format. Today that mapping (codecs, the raw-stream formats, picture size falling back to the recording area, bit-rate capping) has no single tested home. Callers should get consistent settings from one shared function.

The header currently declares EncodeSettings and clampAudioBitRateKbps, which caps "OGG" output below 32000 Hz at 160 kbit/s. Turning a FormatDescriptor into EncodeSettings is probably done inline wherever an encode starts, which makes it hard to test. I want one free function, encodeSettingsFromDescriptor, that takes the descriptor and the recording area's width and height. A forward declaration of FormatDescriptor keeps the header light. The implementation file includes the full descriptor header.

The edge cases are these. An audio-only descriptor gives videoCodec -1 and leaves width and height at 0. A width or height of 0 in the descriptor is replaced by the area's value. rawStream is true for "AVI", "mpegts" and "MPEG1VIDEO". The audio bit rate goes through the existing clamp. frameRateHundredths is set to 0. A data-driven test over profile ids should pin these down, and the callers still need a look so they can switch to the new function.